Bulk evaluation of row expressions over large tables or lists builds every intermediate vector at the full row count. Memory use therefore grows with the input, and cache behaviour suffers on big folds, maps and filters. Decimal sums and products also always go through the general checked add, subtract and multiply paths, even when the operands are small enough for a cheap exact result. I want folds over rows to process the data in bounded chunks while giving the same results as before. I also want decimal accumulation to take a faster route whenever that route is exact.

Right now fold_rows works in two stages. It runs every accumulating term's operand expression over all columns.rows() rows, then makes one typed_fold call from init with those operand vectors. Each operand vector is full length, and so is every temporary that run_row_expression allocates. RowColumns is gaining windows: set_window picks an offset and count, window_rows reports the current size, and read and constant now work in window-sized pieces. The other bulk paths are moving to a per-window callback. For fold, I iterate offset from 0 up to rows in steps of WINDOW_ROWS. For each window I set it, evaluate the operands, and fold them into a running acc that starts at init. The next window then starts from the previous result. Step charging stays a single up-front charge for all rows, so metering doesn't change. typed_fold already takes a row count, so I pass window_rows() and it needs nothing else. Its comment should say it sees one window's rows.

Edge cases. When rows is zero the loop body never runs and init comes back unchanged. Before, typed_fold was called with zero rows. I should confirm it returned init untouched in that case, but it probably did. A nullopt from any window gives up the whole fold, as a whole-table failure did before. For the last partial window, std::min keeps the count within bounds. Constants have to be sized to the window, and the companion change to constant() handles that.

For decimals I try decimal_add_fast and decimal_mul_fast first in decimal_step and typed_sum. The add fast path takes a negate flag so the same helper covers "-". On failure I fall back to the existing checked decimal_add, decimal_sub or decimal_mul, so results stay exact. Tests should fold and sum over a row count larger than one window, ideally not a multiple of it, and compare with the expected exact result. They should also check an empty input, overflowing or high-precision decimals that force the slow path, and subtraction folds.